The copy button now opens a right-click menu with other copy formats and the recently copied colours, each colour shown as a small swatch. The DPI tests never check that menu. Nothing shows that at scales above 100% the swatch is sized for the display, has a frame around it, and is solid colour inside, with no blurry stretched bitmap and no unscaled 96-dpi square. Nothing shows either that picking a recent colour from the menu still brings that colour back. I want a scaled-display test covering both, so high-dpi users get crisp, correctly sized swatches.

The form window now handles WM_CONTEXTMENU for the copy button. It asks the form for the menu contents and shows an owner-drawn popup through the copy menu object. The scale goes to that object, and it answers WM_MEASUREITEM and WM_DRAWITEM. Text formats come first, then recent colours drawn as swatches. The intended geometry is a 12-pixel square at 96 dpi inside a 1-pixel frame, both scaled. The DPI fixture already covers sampling and key steps at the current Factor(), but nothing looks at this menu. A swatch drawn at 96-dpi size, or a bitmap stretched by the system, would go unnoticed.

I'd rather check the pixels on screen than call the drawing code directly. The fixture already drives the real window. A screen capture also catches measure/draw disagreements and any system scaling of the menu, which a unit test of the draw routine would miss. The helpers gain VisibleMenuOf, which enumerates the UI thread's windows for a visible "#32768" popup. It uses a named CALLBACK function, because a lambda would not have the stdcall convention on x86. After the menu appears I pause briefly, since the menu may fade in, and then capture exactly its window rect.

To get a known colour into the recent list, I reuse the sampling path. I put a ColourWindow patch of Rgb(0x12, 0x34, 0x56) off to the side. Then I turn on kOption4 and kCheck3, move onto the patch, wait for "#123456", and turn kCheck3 back off. A kCommand1 click copies it. Copying the same colour again must stay a single entry, so the list holds exactly one swatch. Clicking elsewhere in the field moves the text away, so restoring it later proves something.

In the capture I take the bounding box of every pixel that exactly equals the colour. The frame is round(Factor()) pixels and the interior is round(12·Factor()) − 2·frame, in both directions. Every pixel inside the box must be the colour, which rules out a swatch that is only partly filled or blended by stretching. The pixel just left of the box must differ, showing the frame is there. Exact matching is sound because the colour is unlikely to occur elsewhere in menu chrome, but a zero-size box gets its own failure message.

Finally I drive the menu with the keyboard. The recent colour sits below the formats, so I press Down until I reach it; nine presses does it with the current format list, and that count needs revisiting if the formats change. Enter must close the menu and restore "#123456". The copy button's accessible name and tooltip now mention the right-click menu, so the control help tests need the new text as well.